When a Corvane price lookup fails, for example because the price file is missing, it is unclear whether the COM object is released. The same goes for many concurrent workers. The tests should prove that no Corvane objects stay alive after a failed lookup or after parallel lookups, so leaks get caught.

The failure test already checks that Lookup throws LookupError and that Apartment::Entered() is false afterwards, so the apartment is left on the error path. Nothing yet checks that the Corvane object created for the call is released on that path too. An early throw could skip the release. The ManyWorkersAtOnce test only counts wrong answers across threads, and a leak per worker would go unnoticed there.

I want a test-only counter of live Corvane objects, test::CorvaneLiveObjects(), which probably means instrumenting the test fake's construction and release. Counting at the object level catches leaks directly, which watching the apartment state would not. Then I assert zero right after the first failed lookup and after all workers have joined. If a check fails, the lookup code probably needs a scoped release that also runs when an exception is thrown.